Code throughout the project, including this play-test fixture, reaches straight into the game data object's public members (`m_music`, `m_saveNames` and the like). Those internals should be reachable only through the object's own accessors and grouped service and table parts, so callers stop depending on its layout and it can be reorganised safely.

This fixture writes the resource and world packages, stops the music as the menus do before a new game, and then starts a new game from the chosen character. It does that through driver.Game().m_music and driver.Game().m_saveNames, reaching into SGameData's fields directly. SGameData is moving those members behind accessors: music goes under Services(), the save names behind SaveNames(), and the world tables (faces, skills, classes, races, sound table) under Tables(). Once that happens, this file no longer compiles. Its behaviour has to stay exactly the same: stop the music, run NewGame with a StepCounter, enter play at room 1, step one frame.

I'm also adding the game/world_tables.h include the other call sites get. It probably belongs with the new Tables() grouping, although this file does not use it directly. There's no new logic here, so nothing new needs testing. The fixture's own tests passing unchanged is what shows the move kept behaviour. The other screens and tests that touch these fields need the same edits, and the generate screen and main-menu tests get them alongside this one.